Every grain that uses the sine envelope computes its window from scratch for each output. Yet the window depends only on the grain's duration, and a player often runs many grains of the same size at once, such as the layers of a gene set, or set after set while the gene size stays. That is wasted CPU on a real-time audio path. Grains of equal duration should reuse one computation, and every grain's output must stay bit-identical to computing the window alone.

Today Grain::generateSineWindow fills each block by stepping mWindowPhase through nextPhases and evaluating simd_sine_env four outputs at a time, separately for every grain. Nothing is kept between grains. I want one table per player, owned by MorphoHead and handed to every pooled grain through a pointer, which holds the phase and value of each output for a single duration. A grain that finds its duration in the table copies what is there. It restores mWindowPhase from the stored phase, not by recomputing it, so its later outputs match a grain running alone bit for bit. Where the table runs short, the grain computes the rest itself and extends the table as it goes. Keeping one table that a fresh grain of another duration takes over is simpler and cheaper in memory than a cache keyed by duration. Grains that lose the table just go on computing alone.

There are edge cases. A grain may only reuse the table if it is not ahead of what the table holds. Offsets that are not multiples of 4 skip the table. Grains longer than the fixed capacity compute the tail themselves. The pointer has to be set at construction and again in stopAllGrains. A test should run shared and solo twins started at different frames, covering takeover, takeback and an over-long grain, and assert exact equality.